When the settings file is damaged by hand (for example, it has a line without "="), a write that fails because the disk is full is not reported. The change seems to succeed but is lost, and QSettings may store it later with some other write. A failed store should always raise the write error, leave the old file untouched, and discard the failed value, even when the existing file is damaged.

Today Store calls sync and treats only QSettings::AccessError as failure. A FormatError is taken to mean that the old file was only partly readable and was still written. But QSettings keeps the first error it hits. When a damaged file was read, it reports FormatError, and any later AccessError from the write is hidden. With a full disk and a stray line in the file, Store sees FormatError, does not revert, and throws nothing. The failed value then stays in QSettings' shared cache. I cannot ask QSettings for the real write result, so I need another signal. A stored file is written beside the old one and renamed over it, which gives it a new inode. So I record the device and inode of fileName() before sync. If the status is not NoError and there were staged changes (FOriginals not empty), I treat it as a failure when the identity afterwards is unchanged. The FOriginals check matters: with nothing staged, no file is written, and the unchanged identity must not count as an error. If stat fails before and after, both are nullopt and compare equal, which also counts as a failure.

For the test, fullDiskKeepsOldFile becomes data-driven with two rows: a clean file and one with a stray line. Each row must get the error message, keep the file bytes, not read back the failed value, and have a later write succeed without storing the lost one.